The function form of Get_Line slows down badly when long lines come between short ones, for example a 64 KB line after every twenty 1 KB lines. Lines of one length read well, but mixed lengths cost far more per byte than they should. The reading path also does needless work: bytes the stream already holds are searched for the terminator twice, and the first byte after each buffer refill is handled on its own. Mixed-length reading should cost about what uniform lines do, with no change in the lines returned. A benchmark should cover mixed lengths.

Today the function form of Get_Line reserves Longest_Gathered up front for every line, appends through std::string's own growth, and then shrinks any string whose capacity is more than twice its size. On uniform lines this is ideal. On mixed lines it is poor. Once one 64 KB line has been seen, every 1 KB line reserves 64 KB, is copied in, and is then shrunk. The next long line reserves 64 KB again, memory the allocator may already have handed back. I think the cost is fresh memory and page faults rather than copying. The comment I am writing records 64 KB lines among short ones taking seven times as long.

So I want the first guess to follow the last line, kept in a new thread_local Last_Gathered, while Longest_Gathered keeps the largest size seen. Growth goes into a small Gather helper. If a block would overflow, it computes the larger of the needed size and twice the capacity. Below Long_Line (8 KB) it takes that value, which is plain doubling for short lines. At or above it, it jumps straight to the larger of that value and Longest_Gathered. That is the block size earlier long lines used and the allocator probably has free. I prefer this to simply reserving less up front. Reserving less alone would bring back the doubling through unfamiliar sizes on every long line. Both recorded lengths stay capped at Longest_Kept, and the shrink rule is unchanged.

Read_Until has two smaller wastes. When the buffer is empty, Getc refills it, but its byte is tested and stored alone, so each refill costs an extra store call and a one-byte append. Where c_stdio::Reaches_Into_Buffer holds, I push the byte back with Ungetc and continue, so the whole block is searched and stored at once. If Ungetc returns End, or the stdio does not reach into its buffer, the old one-byte path still runs. Second, Get_Line calls Take_Held_Line first, and that has already scanned what the stream holds. A terminator there can only be its last byte. I add a defaulted clear count to Read_Until and Take_Line so that many leading bytes are skipped by memchr. In Get_Line the count is the buffered size minus one, floored at zero through max(size, 1) - 1, so an empty buffer gives zero.

The edge cases need care. clear must apply only to the first buffered block, so I take it with std::exchange and clamp it to searched.size() with min. The found offset must still be measured from searched.data() so that taken stays right. Whether Ungetc after a Getc refill puts the byte back where Buffered sees it is exactly what Reaches_Into_Buffer should mean; I still need to check that against the c_stdio layer. Other callers of Take_Line and Read_Until keep clear at zero and behave as before.

The benchmarks need a mixed case. That means a Mixed_Lines_File of 1 KB lines with a 64 KB line after every twenty, about 16 MB in all, plus an extra argument for the sized Get_Line benchmarks with a buffer fitting the longest line. While I am there, the per-character Get and getc loops move into their own noinline, cache-line-aligned functions, so code placement does not skew that comparison.

Tests should pin down that lines come back byte for byte the same: lines longer than the stream buffer, a terminator as the last byte held after a partial Take_Held_Line scan, a line starting exactly at a refill, the end of file without a terminator, and short, long and short again in a single thread.